While a text is being written in the figure, clicking a number or an equation elsewhere does not put a live reference to it into that text. The clicked value should go in at the insertion point, and the edit should stay on the text being written. A number that has never been shown in a text should flash once as it is sent.

Today the text tool, when it meets a clicked reference, calls place_number_at_reference and designates the result. It never passes the value to a text that is already open for editing. I want one helper here that the text tool can call. It takes the object and, if there is a text_edit_window, posts kEditorChar with code 7 and the object pointer through NSKelvoWrapMachine::cwmPostMessage. The editor then inserts the reference where the caret is. Routing this through the editor's message queue is better than building the text record directly, because the editor already owns the insertion point and the selection. The helper is declared in the header so the tool handlers can call it.

There are edge cases. A null object or no editor window means nothing happens. For a TYPE_NUMBER that lacks bit 2 in aux2, I set OBJ_ERASE, call draw_object, clear OBJ_ERASE again, then set the bit, so the flash happens only once. Equations skip the flash. Tests should check that the reference lands in the current text, that cur_text stays designated, and that a second send of the same number does not flash again.